The atomic folder exchange in SwapInDirectory is spelled out twice, and CopyRegularFile cleans up after a failed final rename by hand instead of through the shared failure path its other exits use. Next door, staged and discarded names are built by cutting the leading ".qx-" off a general temporary name by length, in a loop copied from the plain temporary-name maker. I want each of these done in one place, with the same outward behaviour, so the copies cannot drift apart.

SwapInDirectory calls renameat2 with RENAME_EXCHANGE in two places. One swaps the staged folder into the target. The other swaps it back when old equals staged and the swap has to be undone. If those two calls ever differ, the swap back would stop mirroring the swap. I will put the call in a small helper in an anonymous namespace that returns true when the exchange succeeds, and use it in both places. The fallback when the exchange fails stays as it is.

In CopyRegularFile, a failed RenameItem of the written file into place saves errno, removes the part file, restores errno and returns eCopyFailed. The earlier failures already go through abandon(eCopyFailed). That probably does the same cleanup, but I need to confirm abandon removes written and keeps errno before I fold this exit into it. This branch only runs when the copy is not in place, so there is always a part file to remove.

In the sibling-name code, MakeMarkedSiblingName relies on the general name starting with exactly four characters, which is fragile. I will expose UniqueSiblingName with a caller-given prefix. Then a single MakeFreeSiblingName helper can serve the plain, staged and discarded names, with the plain one passing ".qx-". Tests should check that each name begins with its prefix and is not in use, that a failed rename leaves no part file behind and keeps errno, and that swapping and undoing a swap still work.